The banner's backdrop is rendered into a full-size picture that is kept in memory for as long as the banner exists. At the banner's size it is probably the largest thing the program holds. Yet only small uncovered areas are ever repainted. It should be drawn on demand instead, with the same look and panel widening.

Today BackdropPicture creates a QPixmap of size times the device pixel ratio, paints the gradient, panels and raised edge into it, and returns it. FitBackdrop hands that pixmap to an ImageControl that holds on to it. The picture covers the whole banner, so that held copy is the memory cost. I'll turn the function into PaintBackdrop, which takes a QPainter. Its drawing code stays the same, empty sizes still fall back to kBackdropDesign, and it no longer needs a pixel ratio because the painter's device supplies it.

A small widget then calls PaintBackdrop from paintEvent, clipped to the event region. It keeps secondWider and thirdWider and calls update only when they change. It is marked opaque because the backdrop fills its whole rectangle. FitBackdrop just passes the widths, and the member's type and the header declaration change with it. A test should check that painting a widget of a given size matches what the old picture produced, including the widened panels.